The joint code keeps its own copies of pi and two-pi, and the script commands use a private truncating float-to-int helper and their own angle-unit-to-radian factor. Several files define the same numeric constants and conversions separately, so their precision and behaviour can drift apart. The runtime should have one shared definition for these numbers and conversions, used the same way everywhere.

Right now the joint file declares kPi and kTwoPi at file scope and uses them to wrap angles into range. UpdateIk folds u back when it goes past plus or minus pi. UpdateFk does the same for the owner-relative angle a, using <= and >= on the negative and positive sides. Other places carry their own versions of the same ideas: the FK move command uses a kPi from somewhere for degree conversion, and the variable commands rely on hn_move::ToInt and hn_move::kAngleToRad. I plan to pull these into a single numbers header under runtime/world and have every file include it. That beats keeping per-file copies or making hn_move the owner, since these values are not specific to movement. The joint file keeps kUnitsPerRadian, kRadiansPerUnit and kQuarterTurn local for now, and the file still has its own trunc-to-int32 helper with the NaN and range handling. Whether those should move too can wait.

The shared names carry an F suffix (kPiF, kTwoPiF, kUnitsToRadiansF) to make clear they are floats. TruncToInt32 replaces ToInt. Every comparison and wrap stays the same, so behaviour should not change, provided the shared values match the old literals bit for bit. Tests should pin down the wrap results at exactly plus and minus pi in both update paths, and confirm that TruncToInt32 matches ToInt for NaN, out-of-range values and negative fractions.